Recognised text lines come back with boxes in a bottom-left origin, with y measured up from the bottom of the image. Everything that consumes them, such as capture answers and test scripts, thinks in top-left coordinates. So boxes get flipped back and forth, and a missed flip puts a line in the wrong place. Line boxes should use a top-left origin, matching how the answers describe regions.

Today assembleLine builds the line's Rect as x0/imgW for x and 1.0 − y1/imgH for y. That y is the word boxes' bottom edge flipped into a bottom-left frame. Width and height are already plain spans. The test helper lineAt mirrors that with 1 − (yTop + h)/H. The scripted recogniser in the capture-handler tests also converts its top-left script boxes to bottom-left before handing them over. That double conversion only exists because of this origin. Switching to y0/imgH, the top of the kept words, removes it everywhere. The alternative, keeping bottom-left and flipping at each consumer, spreads the conversion further.

In the box test, the kept words "Ana" and "Silva" span from y 478 to 502. So y should now be 478/H. x, width, height and confidence are unchanged, and the rename to TopLeftOrigin records the convention. lineAt becomes yTop/H so the joinSplitLines tests keep describing the same geometry. Anything in joinSplitLines or elsewhere that compares vertical positions assuming y grows upward probably needs checking. For example, "above" and "below" flip meaning.